The icon-change window tests, like the 10.4 window tests, manage global state by hand. They set the contents-folder override in the constructor and test bodies and clear it in the destructor, and they reset the app flags in the destructor. If an assertion bails out early or someone forgets the cleanup, the state leaks into later tests. Button presses call `click()` on whatever `pushButton()` returns, so a missing or renamed button crashes on a null pointer instead of failing cleanly. Includes also still point at the old locations of the script wrappers and the iCal location header. Tests should restore global state reliably and report missing buttons as ordinary failures.

Today the fixture for the window icon change sets the contents folder in two steps. It points `platform::setContentsFolderOverride` at the built program's Contents so `platform::Window::make<IconWindow>()` finds its pictures, then switches it to the test bundle's Contents. The destructor deletes the window, clears the override with an empty string and assigns a fresh `AppFlags()` to `appFlags()`. One test, ApplyAndRestoreWithTheProgramsOwnScripts, moves the override back to the program's Contents partway through. All of this is manual bookkeeping of process-wide state, and it only works if the destructor runs its lines in the right order.

The fix I want is to hold that state in members whose lifetimes do the work. The support header overrides.h provides `testsupport::ContentsFolderOverride` and `testsupport::FreshAppFlags`. The other window test likewise takes the contents override as a member built with the program's Contents, so I follow that pattern. I declare `contents` with the TARNIVEL_APP_DIR Contents path as its initial value, and I place it and `flags` before `scratch` and the rest. Members are built before the constructor body runs, so the override is already in place when the window is made, and that lets me drop the first explicit set. Later, switching to the test bundle, or back to the program's Contents in the one test, becomes `contents.set(...)`. The destructor keeps only `delete window`. The members are destroyed after the destructor body, so the window is gone before the override and flags are restored, which keeps the old order. I am assuming the override's destructor and `FreshAppFlags` reset to what the removed lines did. I should confirm that in overrides.h before relying on it.

For buttons, `window->pushButton(name)->click()` dereferences a possibly null pointer. I switch to `testsupport::press`, which returns something testable. `apply()` and `restore()` wrap it in ASSERT_TRUE. They are void helpers, so ASSERT only returns from the helper, not from the test. Anything checked after a failed press will then add its own failures, which is acceptable. Inside the dismisser's timer lambda I use EXPECT_TRUE, because an ASSERT there would only leave the lambda anyway, and a plain expectation reads more honestly. I should check that `press` works on both the permissions window and the icon window, since it takes either.

The header moves are mechanical. scriptwrappers.h now lives under "scriptwrappers/" and icallocation.h under "tiger/engine/". Both includes must follow, or the file will not build. The other window test changes the same way, swapping a radio button `click()` for `press`.

The tests themselves should still pin down the same behaviour: which icons are installed after apply and restore, and the permissions-window handling. The real check for this cleanup is that running the suite in any order, or with a test that fails early, leaves no contents override or altered flags behind for the next test. A missing button should now show up as a failed assertion rather than a crash.